The line's real-time screen and the stop details page word the same facts differently. When a line has no second bus, the expanded stop on the line screen says "暂无数据", while the stop's card says "未发车". Worse, when a stop is opened and its arrivals cannot be fetched, the screen should show "No data" in both labels, not anything that reads as "no bus". Separately, there is only one get-off reminder for the whole app, and setting a new one should not quietly replace an existing reminder on another line. Riders should read one consistent answer, and should be asked, with the existing reminder named, before it is replaced.

The two pages a rider moves between disagree. The favourite test pins the second-bus label of the expanded stop at "暂无数据", and the stop-search test pins the card at "未发车" for a line with no bus coming. At ten to midnight a rider can read one answer on the stop's card and a different one after opening the line from it. I want the no-bus state to read "No bus yet" on both pages, and "No data" kept for the case where nothing is known.

That split has to hold at the boundary. If the arrivals request fails when a stop is opened, the screen knows nothing, and it must not fall back to the no-bus words. I'll extend TheOpenedStopsArrivalsComeAgainWithEachPoll. After the existing checks it taps row 1 while the service is failing. It expects the "Network failure. Please try later." alert, dismisses it, and asserts that the row is still expanded with "No data" in both nextTimeLab and nextnextTimeLab. The arrival parsing probably needs to keep the difference between "no word on live data" and "not live". The value tests point that way: padding entries should carry no word on live at all. The text mapping then has to choose "No data" for missing or failed data, and "No bus yet" only when the service actually says no bus is running. I still need to check where the line screen builds these strings, and make both pages go through one wording.

The night-time test in the stop-search suite is the real guard against drift. For each entry it opens the line from the card and checks that the expanded cell's next label either also has minutes or is exactly the card's text. It also requires at least one line to have ended for the day. I'll only adjust the favourite test's expectation to "No bus yet", with a message pointing to the stop details wording.

The reminder is the second need. There is one get-off reminder for the whole app, stored under the BUSREMIND_OFF_ keys. Tapping a stop's number on another line should not overwrite a reminder the rider set elsewhere without saying so. The new test seeds a reminder for L99 with a stored name, "99路 江边站". It then taps stop 2 and expects "A get-off alert is set for 99路 江边站. Replace it with 12路 C站?". Cancel, button 0, must leave every seeded key untouched and put no mark on the figure button. Replace, button 1, must give the usual success alert, store L12 with Strank 2 and the name "12路 C站", and mark the cell. To name the old reminder, a new reminder has to store a display name alongside its line and rank, built from the line and stop name.

The edge case is a reminder stored before names were kept. Its BUSREMIND_OFF_Name key is missing, and the prompt must still appear with a neutral phrase: "the stop set earlier". The test removes the name key and taps stop 3, which checks both the fallback and that the just-set L12 reminder triggers the prompt too. A reminder for the same line and stop probably needs no prompt, but I'll confirm how the existing toggle-off path behaves before I touch it.

The tests should pin down the exact strings, the untouched keys on cancel, the stored name on replace, and the two separate labels on a failed fetch. Those are what a rider sees and what a later change could easily blur.